Text files that are UTF-8 or CP932 are decoded in several places, and each place has its own copy of the "strip BOM, try UTF-8, else CP932" logic. The copies disagree on what counts as readable CP932, so some readers accept files that others refuse. All readers should share one decoding rule with one verdict on which bytes are text.

Here, decode() skips a UTF-8 BOM, runs a stateless QStringDecoder for UTF-8, and otherwise runs a "windows-31j" QStringDecoder. It returns nullopt only when that codec is invalid or reports an error. Other readers do the same fallback through ltm4::FromCp932, and the fare reader checks bad bytes with its own FirstBadCp932Byte. The "windows-31j" decoder may accept 0x80, 0xA0 and 0xFD..0xFF, which the shared table now treats as no CP932 characters. So a file could count as text here and be rejected elsewhere. The result also depends on whether Qt has ICU for that codec name.

I am replacing the body with the shared DecodeUtf8OrCp932 from LTM4Res.h. It returns the text, whether it was UTF-8, and ok(). decode() keeps its signature, returning the pair or nullopt, so its callers stay untouched, and the QStringDecoder include goes away. I am not keeping a local decoder with a stricter check bolted on, because one shared function is the point. Tests should pin down four things: a UTF-8 file with and without a BOM comes out with the utf8 flag true; a CP932 file comes out as CP932; a file containing 0xFD or 0xA0 outside any two-byte pair is refused; and a UTF-8 sequence cut off at the end falls through to CP932 rather than being accepted.